Several source files in the cursor control, the hint view, its header, the benchmark and the hint-flow test are not laid out the way our formatter would lay them out. Some lines run past the column limit, initializer lists are packed onto shared lines, and the includes in the header are grouped inconsistently. We want these files to match the project's formatting style exactly, so that running the formatter leaves them untouched and real changes stay easy to review. Behaviour must not change.

In this file, UpdateShape builds the colour key with a qRgb call whose three arguments are split one per line, and ShowAboutDlg builds the QMessageBox with arguments aligned under the opening parenthesis. In both places the formatter wants a different break: the first goes to a continuation indent, then packs the first two channel casts on one line and puts the third on the next. In the second, the opening parenthesis ends its line and the arg call fits its three product strings on a single line. I reflow only whitespace. The byte extraction from mask_color_ stays the same, and so do the message text, the NoButton choice and the "O K" button. The surrounding comments about MaskInColor and empty regions stay as they are.

The same pass touches the other files. The long ternaries in TwiceName and eventFilter break before the colon or the question mark. The HintView constructor puts one member initializer per line. The chained BENCHMARK calls go one per line. The if body in the test goes on its own line. The QtCore/qglobal.h include moves into its own group ahead of the other Qt headers. Doing it all at once, rather than hand-tweaking single lines, keeps the tree consistent with one formatter run. Nothing semantic changes, so no new test is needed. The check that matters is that the build and the existing hint-flow test still pass, and that running the formatter again produces no edits.